When songs lack stored title sort keys, the title read makes the keys in parts and sorts the title order in parts that are then merged. Today the size of those parts is fixed at thousands of rows, and the number of sort parts depends on the machine's cores. A small test library therefore never reaches a second part, so the merging goes untested. Tests need a way to set the keys made at once, the songs per sort part, and the cores the sort uses, so every part after the first is made and merged on any machine.

Right now TvTitleRead makes missing keys kKeysAtOnce (32,768) at a time. TitleOrder splits the sort into places.size() / kLeastSortedPerCore parts, clamped between 1 and the smaller of platform::UsableCores() and 8. Both limits are private constants, and the core count comes from the machine. A test of a hundred songs therefore always gets one key part and one sort part, and the merge loop never runs. I plan to add a small Parts struct to TvTitleRead, with keyRows, sortRows and sortCores, passed into the constructor and clamped to at least 1. The sort will then take its core count from Parts and no longer ask the platform. TvSongListRead::Shape gains keyPartRows and sortPartRows, which default to the Parts values, and packCores supplies sortCores. That way the sort runs on the packing cores. I drop the constructor's default chunkRows so that no caller can skip Parts and quietly get one sort core.

The two places in TvSongListRead that build a TvTitleRead, ReadTitles and the aside thread in StartTitlesAside, each repeat the same construction. I will move that into a const TitleRead helper so the new arguments cannot drift apart between them. The test should remove keys for all songs, every second song, and most songs, then run tiny parts and the defaults over several core counts. It checks that the listed order matches ORDER BY name COLLATE THAI, id, including the Thai, mixed-case and repeated titles.